On Windows the catalogue works out its own folder wrongly. Qt reports the program's path with "/" separators, but the code looks for the platform's backslash, so the page files are not found. The folder should come out in Windows form, such as "C:\Cat\".

At present FormCreate calls ExeDirFromPath(exePath, QDir::separator()). That function cuts the path at the last occurrence of the separator it is given and appends that separator, and when the separator is missing it returns the whole path plus the separator. The existing test pins this down: "catalog.exe" with '\\' gives "catalog.exe\\". On Windows QDir::separator() is a backslash, while Qt's program path uses "/", so the result is probably the full exe path with a backslash tacked on. The page URLs built from ExeDir then point nowhere. On Linux both separators are "/", which is why the bug only shows on Windows.

I'll keep ExeDirFromPath unchanged, since its tests describe its current behaviour. I'll add ExeDirFromProgramPath, which cuts at "/" and then replaces every "/" with the platform separator. The result keeps the trailing separator, and the same code runs on both platforms. Converting the whole folder, and not only the ending, gives a consistent Windows path. I considered QDir::toNativeSeparators, but passing the separator in lets me test both forms on any machine. The tests should check that "C:/Cat/catalog.exe" with '\\' gives "C:\\Cat\\", and that a Unix path containing spaces and Cyrillic text comes back unchanged.